Saving several settings at once is slow, because every key written replaces the whole ini file and waits for the disk more than once. Saving a group of keys should cost one replace, with the same result as writing them one by one. A crash must still leave either the old or the new file, never a half-written one.

Today WriteFileAtomically creates a temporary file next to the target with mkostemp and writes the bytes. It fixes the mode, fsyncs, closes and renames over the path. After a successful rename it also opens the folder and fsyncs it, ignoring any failure there. WriteProfileString reads the file, edits one line and goes through this path for every key. A caller saving many keys therefore pays a full replace, with two disk waits, per key. I will move the per-key editing into a helper that works on the in-memory text. A new batch write will apply all the entries and then replace the file once, and WriteProfileString will become a batch of one. Refused entries, such as those with line breaks, an empty name or a bad key, are left out and make the result false.

I am also dropping the folder fsync. The property that matters is the one the file fsync before the rename already gives: after a crash the name points at the old or the new bytes, never a partial file. If a crash loses the very last save, the old settings are still intact. Once that fsync goes, the folder variable is only needed to build the pattern, so I will inline it. The tests should check that a mixed batch, with a refused key, a duplicate key and a value with spaces, produces exactly the same bytes as the single writes and returns false. They should also check that a hard link to the old file still shows the old bytes, which proves the batch replaces the file instead of rewriting it.